Names coming from the archive engine that hold characters beyond the Basic Multilingual Plane, such as emoji, come out of to_utf8 as replacement characters instead of the real character. Such names are stored as UTF-16 surrogate pairs. Convert a valid pair to the correct four-byte UTF-8 sequence. Keep replacing a surrogate that is not part of a valid pair.

Today to_utf8 walks the wide string one wchar_t at a time. It treats each value as a code point and maps anything in 0xD800–0xDFFF, or above 0x10FFFF, to 0xFFFD. That works when wchar_t carries whole code points. The archive engine, though, hands over text in UTF-16, so a character like U+1F600 arrives as 0xD83D 0xDE00. Each half becomes its own replacement character, and the name is garbled in listings and JSON output.

I'll change the loop to index the string. When the current unit is a high surrogate and the next one is a low surrogate, I combine the two into a single code point and step past the low one. Everything else goes through the existing replacement check. A lone high surrogate, a high surrogate at the end of the string, and a stray low surrogate all still become U+FFFD.

The test should pin down two things. First, "a", the pair, "b" must give the four-byte sequence F0 9F 98 80 between the letters. Second, a high surrogate followed by a plain letter must give EF BF BD and then the letter.